When the command-line tool's output goes into a pipe whose reader quits early, as with `karvelo-cli --pages 2.5 ab | head -1`, the program is killed by SIGPIPE partway through printing the result lists. Anything it was supposed to save after printing never reaches disk, and the cookie store is the clearest case. A later run then starts without the site's cookies. Cutting the output short should never cost saved state. The word list and the cookie store should already be on disk by the time printing can fail. There should be a test that pins this down.

In RunClassicCommand the harvest runs first. If no message stopped it, PrintBoxLines writes the answer or result box to stdout. Only after that are the window surface uninstalled, the harvest state released and SaveCookieStore called. That order is fine while stdout stays writable. When the reader of a pipe has gone, the first write raises SIGPIPE, and with the default disposition the process dies right there, so the release and the cookie save are skipped. WithOutputChecked and EndSignal sit after the printing and never get to run in that case.

The simplest fix is to move InstallWindowSurface(nullptr), ReleaseHarvestState and SaveCookieStore ahead of printing. The other option is to ignore SIGPIPE and turn the failed write into the existing status-74 path. That would change what `| head -1` users see: they expect a quiet death by signal, not an error. Reordering keeps that behaviour. I need to check that ReadControlText still works once the surface is uninstalled. It goes through the local `surface` object, not the installed one, so it probably does, but it is worth a look. `stopped` reads surface.messages, which should stay intact too. I will add a comment saying why the save comes first, so nobody moves it back.

For the test, the spawn helper gets a new stdout mode. It creates a pipe, dup2s the write end onto fd 1 in the child, and closes the read end in both the child and the parent before the spawn. The parent closes its write end afterwards. If pipe() fails, the pipe ends stay at -1 and nothing is set up for stdout. The existing modes become explicit branches, so the final else no longer catches the new mode as Closed.

The test runs with `--pages 2.5`. That is never the last page, so the site's cookies stay in the store and there is something to save. It should assert that the child ended on SIGPIPE. That confirms the early-death path really happened, rather than the output simply being dropped. The word list should equal WordListAfter(20), and the cookie file should exist and contain BAIDUID.